Router port mapping trusts too much of what it reads. A control answer from the router with a success status but a body that is not well-formed XML can count as success. When the machine has several default routes, the gateway chosen may not be the route that is actually in use. Garbled answers should be refused with a plain reason. The gateway should be the default route that is up and has the lowest metric. While the router is being asked, the status line should say so.

Two readers decide what the reachability service believes: the one for a router's SOAP answer and the one for the kernel route table. Both probably read loosely today. If the SOAP reader only searches for elements, a body such as an Envelope holding an element whose opening and closing tags do not match can still look like a success under a 200 status. I want UpnpSoap::read to parse strictly. Any XML error should give an Answer with ok false and a why that says the answer is not readable, so the user sees something plainer than a false mapping.

For the gateway, DefaultGateway::fromRouteTable has to choose among several destination 00000000 rows. Taking the first one is wrong when a lower-priority interface is listed earlier. The rule I want is that a route counts only if its flags say it is up and goes through a gateway, and among those the lowest metric wins. The gateway field is little-endian hex, so 0102A8C0 reads as 192.168.2.1. Flags need a bitwise check, not an equality check. A row with flags 0001 lacks the gateway bit and is passed over even at metric 50. The header row and short or malformed rows must be skipped without aborting the whole read.

The test should pin down both behaviours without a network. A mismatched-tag body under status 200 must be refused with "not readable" in the reason. A three-row table must resolve to 192.168.2.1: one row without the gateway flag at the lowest metric, one at 100, one at 600. I also want the existing held-request quit test to check that service->line() starts with "Asking your router" while the state is Asking. That way the user-facing text is tied to the state it describes.